The main window still starts with Explorador de empaques, Propiedades del empaque, Propiedades físicas and Estimar greyed out, along with the matching Propiedades and Sustancias toolbar buttons. These windows now exist in the program, so the entries should be usable as soon as the window opens. Only the Iliuta‑Larachi item should stay disabled, since it needs a spreadsheet application the program does not drive.

Right now the frame keeps a list of menu items whose windows were not yet part of the program. That list holds mnuViewExplorador, mnuToolsPropEmpaque, mnuToolsPropFisicas, mnuToolEstimar and mnuToolIliuta, and all of them are disabled at start-up. The toolbar table also has a per-button `activo` flag, and it is false for Propiedades and Sustancias. The tool windows only come alive when a caller runs separate connection functions such as ConectarVentanaEstimar or ConectarExploradorEmpaques. That is why the tool-window tests first assert the item is disabled and then connect it. I want frmMain to connect its tools itself during construction, right after ConectarProyecto. Then the static list and the `activo` flag can go, and nobody is left having to remember to wire up the windows.

The start-up test in this file has to change to match. The old loop over inactive items becomes a single check that mnuToolIliuta is still disabled, with a comment giving the spreadsheet reason. The four newly live menu items join the enabled list. Propiedades and Sustancias join the enabled toolbar buttons. The other tests also need a look. The tool-window tests should stop asserting a disabled state and stop calling the connect functions. The document test should open the one explorer and one substance window against a fixture database, and pressing a button twice must still leave a single instance of each.